When the program checks whether another copy already runs from the same folder, two code paths try to take the folder lock, and each repeats the lock-and-report logic. The two should behave the same in one place, so they cannot drift apart when one of them is edited.

Today anotherCopyRunning opens the lock file at m_folder plus LockName. If that open fails, it hands off to lockedWithoutTheFile with errno. Otherwise it tries flock with LOCK_EX | LOCK_NB and keeps the descriptor in m_fd on success. lockedWithoutTheFile opens a descriptor of its own, or warns and returns false, and then repeats the same block. On failure that block saves errno and, for EWOULDBLOCK, fstats the descriptor and logs the holder through flockHolder. It then closes the descriptor and returns whether the error was EWOULDBLOCK. The tail in anotherCopyRunning is probably identical to this, which is the duplication.

I'll move that block into a private takenBeforeUs(int fd), declared in the header under the non-Windows guard next to lockedWithoutTheFile. Both paths then return its result. I could instead have lockedWithoutTheFile return a descriptor for the caller to lock, but its several early false returns make a bool-returning helper the smaller change. The details to keep are that errno is saved before fstat or close can overwrite it, that the descriptor is closed on every failure, and that it is kept on success. A test should cover a free lock (false, descriptor held), a lock held by another process (true, holder logged, descriptor closed) and another flock error (false), through both the normal and the fallback path.